The grid exposes many small test-only accessors (CtrlEditing, LastValidation, SelectionHidden, MoveButton and others) that just forward to internal state. They clutter its public interface. Remove them and have the tests read that state through the grid's part objects, so that test coverage stays the same.

At present the inline-controls test checks that Enter ends control editing by calling grid->CtrlEditing(). That is one of a family of thin forwarding getters on TExStringGrid. The state they wrap already lives in the grid's parts; the edit part holds FCtrlEditing, FEditing, FLastValidation and the balloon fields. Keeping a public getter for each flag widens the grid's surface for nothing. So the getters go, and the tests reach grid->Parts().Edit.FCtrlEditing directly. For that the test file has to include widgets/grid_render/Parts.h.

I could add one generic debug accessor instead, but the parts are already reachable through Parts(), so I will not. CtrlType() stays a grid method and keeps its call. The assertion itself does not change: after Enter writes "x<y" back and returns to the grid, control editing must be off and the control type empty. The other test files with similar calls (edit, moves, defaults, move-dragging) have to change the same way in the same step. Otherwise they will not compile once the getters are gone.